The session time-out test only shows that a silent session is gone after a long silence. It does not show the exact boundary: that a session survives at its time-out and ends just past it, while an active session stays open. Without that check, an off-by-one in expiry could slip through.

Right now the test advances the clock three times by 400 and reads on clients[0] each time, then expects clients[1] to get BadSessionIdInvalid. That is 1200 ms of silence for clients[1], so any time-out shorter than that passes. Nothing tells "expire at the time-out" apart from "expire just after it". I want to step to the edge instead. I advance 498 and read on clients[0] to keep it active. Then I advance 1, which the comment calls the time-out instant. There the session count must still be 51. One more tick, and clients[1] must be rejected.

At the boundary I check ua.core->sessionCount() rather than reading on clients[1]. A read there would probably count as activity and reset its timer, which would spoil the next step. After the expiry I read on clients[0] again to confirm that its earlier activity kept it alive. The checks after that, remaining.size() of 49 and remaining.back() of 1, stay the same.